Every scene node pays up front for features most nodes never use. Each one allocates its behaviour and effect collections when it is built, and it carries rotation angles and an inverse matrix inline even when nothing reads them. The fields a frame touches for every node are scattered through the object. Sorting blended children also does a runtime type check and a material lookup per child. Scenes with many nodes should cost less memory and fewer allocations, and moving a node should allocate nothing. Behaviour, persistence and Assign must not change.

Today the constructor of TGLBaseSceneObject makes a TGLBehaviours and a TGLObjectEffects with make_unique for every node. It also builds m_RotationAngles as a full TGLCoordinates owned by the node and keeps m_WorldToObject as an inline TMatrix4. So even a plain quad costs two heap allocations plus the space for an angles object and a second 4x4 matrix. The member order also looks historical. m_Changes, m_Visible, the dirty flags and the parent and scene pointers are spread between the coordinates and matrices. A frame that checks and revalidates each node therefore walks across more cache lines than it needs to. Separately, RenderSorted asks a local IsBlended helper that does a dynamic_cast to TGLCustomSceneObject and reads Material().BlendingMode() for every child it considers.

I want the rarely used parts made on first request. Behaviours() and Effects() stop being inline dereferences and become accessors that create the collection when it is missing. The internal readers change to match. Render treats a missing effects collection like an empty one, Loaded only calls CollectionLoaded on what exists, and DefineProperties writes a collection only when it exists and is non-empty. Reading still goes through the accessor, so loading a description creates what it needs. RotationAngles() const cannot allocate, so when nothing has been set it returns a shared constant of (0, 0, 0, 1). Pitch, turn and roll read through it. Setting an angle goes through a private accessor that creates the TGLCoordinates with this as owner, so later changes still report to CoordinatesChanged. The inverse matrix becomes a unique_ptr that is made when first asked for. I still need to check the inverse path so that ValidateTransforms alone never creates it.

For blending I considered keeping the cast and caching it inside RenderSorted. A flag on the base class, set by the classes that have a material, is simpler and needs no look at the type. TGLCustomSceneObject can set it in SignalChange whenever the sender is its material. That covers the blending-mode setter and a material Assign alike, so the flag cannot drift from the material. The base class exposes IsBlended() publicly and SetBlended only to subclasses. The old helper and the include it needed can then go.

Then I regroup the fields. Change state, draw flags and the bools and enums come first, packed together, followed by the list id, the update count, the scene and parent pointers and the children. m_Position sits next to m_LocalMatrix, because setting a position rebuilds exactly that. The lazily made pointers go at the end, except m_Effects, which follows the children. The constructor's initializer list has to follow the new order.

Assign needs care. Copying the inverse matrix means cloning it only if the source has one, and otherwise leaving the copy without one. The rotation angles must be handled when either side has them, so that a copy with a leftover roll angle takes the source's zero. Behaviours and effects likewise have to end up matching the source, including becoming empty when the source has none.

Tests should pin down two things. First, moving a node, whether shown, hidden or detached, allocates nothing across several frames of SetPointXYZ, SetX and ValidateTransforms. Its direction and up must stay put, and the local matrix must carry the last position. The shown and hidden nodes together should ask for one repaint, since the detached node has no scene to ask. Second, Assign carries the turn angle and clears a stale roll angle. It copies the effects and drops behaviours the source lacks, and the copy reports itself blended after its material is assigned.